Writing a setting can silently destroy a hand edit. If someone has just saved the settings file with a syntax error and the program changes or removes a setting moments later, the program writes its in-memory settings over the file. The person's text is lost with no copy left anywhere. A file that does not parse should always be preserved before the program writes to it, however recently it changed. The existing grace period, which lets an edit in progress finish before it counts as broken, should still apply to passive reloads.

Today `setValue` and `remove` call `reloadIfChanged` under the mutex, then change `table` and call `write()`. When the file fails to parse, `readFile` checks its age against `kSettleTime`. If the file changed recently, it returns `std::nullopt` on the theory that an editor may still be mid-save. `reloadIfChanged` then returns early with the old table. That is fine for the watcher, which will look again later. For a write it is not: the stale table goes straight to disk, replacing the broken file, and `keepAside` never ran. Only once the file is old enough does `keepAside(problem)` save it and give an empty table.

I want the settle-time wait to apply only to passive reloads. I'll add a `forWrite` flag to `reloadIfChanged`, default false so the watcher path behaves as before. It gets passed down to `readFile`, and the age check becomes `age < kSettleTime && !forWrite`. On a write, an unparsable file is therefore kept aside at once, and the change applies to a fresh empty table. I prefer this to skipping or delaying the write, because the caller expects the setting to land, and the person's text survives in the kept-aside copy.

Any other early `nullopt` return in `readFile`, such as a failed read, probably still makes `reloadIfChanged` return early even with `forWrite`. That needs a look. Both `setValue` and `remove` must pass `true`. A test should write malformed content, call `setValue` right away, and check that the malformed text was kept aside and the new key was written. A second test should check that a fresh broken file is still left alone by a plain reload.